Pictures whose file names contain characters outside code page 932 cannot be viewed through plug-ins today. Such a file is not opened, or a module is handed a mangled name that may even point at a different file. Plug-in folders and module files with such names are also not found or loaded. The viewer should read any file the system can name. Modules that accept UTF-16 names should get the real path. Other modules should get an exact code-page-932 path, or the file's contents when no exact name exists. A module must never be told a look-alike name of another file.

Today the host works on narrow strings throughout. FirstReader opens the file with _lopen in read mode with no sharing denied, rewinds it with _llseek before each module, and passes the same narrow name to IsSupported. Decode passes that name to GetPictureInfo and GetPicture. LoadModuleQuietly calls LoadLibraryExA, FolderFileNames enumerates with FindFirstFileA, and ReadWholeFile uses CreateFileA. Every one of these goes through the ANSI code page. So a name with characters that code page 932 lacks either fails to open, or is silently best-fitted to a similar name. That similar name might belong to another file in the same folder, which is worse than failing.

The fix is to carry paths as std::wstring inside the host and use the W APIs for everything the host itself does: CreateFileW for the question handle and for whole-file reads, LoadLibraryExW, and FindFirstFileW/FindNextFileW. The handle lifetime moves to a unique_ptr with CloseHandle, and SetFilePointer replaces _llseek. The harder part is the modules, because the classic plug-in interface only takes char names. I see three routes, tried in this order. If a module exports IsSupportedW, GetPictureInfoW and GetPictureW, which PluginModule::TakesWideNames checks, it gets the wide path. Otherwise, if ExactCp932 says the path converts to code page 932 without loss, it gets that exact narrow path. Otherwise it gets memory input, which the interface already defines with flag bits 0-2 set to 1.

I prefer this over simply converting with FromCp932/WideToCp932 and hoping. A lossy conversion is exactly what hands a module the wrong file. I also don't want to require wide entry points, because most existing modules lack them. Memory input keeps those modules working for any name.

For IsSupported with memory input, the module gets the file's first 2 KiB in a zero-filled buffer, so a shorter file reads as its bytes followed by zeros. A failed ReadFile counts as "does not read". The file is still rewound before each module, since a previous module or my own read moved the pointer. The name that accompanies memory input matters for modules that decide by extension, so I pass one of three things. I pass the bare file name if it is exact in code page 932. Failing that, I pass just the extension (from the last dot) if that is exact. Otherwise I pass an empty string, never a lossy name. For GetPictureInfo/GetPicture with memory input, I read the whole file with ReadWholeFile, which already caps at kMaxBitmapFileBytes. The count is a long, so anything over 0x7FFFFFFF bytes is refused and returns null. To avoid writing the info/plausibility/picture sequence three times, a generic lambda takes the entry points, source, length and flag. It keeps the existing order: free textInfo, report *described, reject implausible sizes, then call GetPicture.

Elsewhere, PluginModule keeps its name in UTF-8, and LoadModules, FirstReader, Decode, ReadWithoutPlugins and PrepareFile take wide strings. kBitmapExtension becomes wide. DecoderSlot::LoadModules still receives a narrow folder, which I treat as code page 932 and widen. The folder goes to the helpers as UTF-8, and FolderFileNames returns UTF-8 names to match. The helper side and ModulesToLoad/NamesOfKind consumers probably need checking to make sure they interpret these as UTF-8. The open now also shares delete access.

Tests should cover three cases. A module exporting the wide entries must be called through IsSupportedW/GetPictureW with the real name. A narrow-only module must get the exact path when one exists. When no exact path exists, the module must get memory input with the correct fallback name, or an empty one, and still decode. The test module should trace these calls so the route each module took is visible. The test helpers also need to widen their code-page-932 paths before calling the host.